Opening a large program file is slow and uses a lot of memory. Every program line and every comment block is copied into its own string before the grid gets them, even though most rows are never edited. Opening should let rows keep their text in the loaded file bytes until someone edits them. Comments should still land on the right rows.

Today decodeComments takes the comment section as a vector of strings. It walks the header lines, reads row and count from each, and joins each block's lines with CR LF into a CommentBlock text. The view then sets that text on the comment column. The view is moving to a lazy grid, where rows point into the loaded bytes through spans. What it needs from the format code is where each block's lines sit, not a joined copy. So I am adding locateComments. It takes a line count and a lineAt accessor that returns string_view, and gives back row, first line and count. The loaded text can then answer it straight from its bytes with no vector of strings. I would rather keep a single walk than two copies of it. So decodeComments should probably be rebuilt on locateComments, joining the located lines.

The same rules have to hold in both walks. Non-numeric header numbers read as 0. A count that runs past the end of the section must be handled. Rows outside 1..programRows are dropped. I also change appendCommentBlock to take a string_view, because grid text now comes back as string_view. Tests should check that locateComments and decodeComments agree on block rows and on line ranges or texts. They should cover a truncated last block, a zero count, and out-of-range rows.